When a ramp hands out a batch of passes again because not all of it was kept, the pit tracker processes the repeated PIT passes a second time. One pit visit then shows up as several entries and exits in the pit log. A repeated pass should be ignored, so each real visit is counted once and the next visit still counts normally.

Today ProcessPitPass checks only that the kart is valid, then takes the lap count and builds events. Nothing stops a pass it has already handled. When a ramp resends a batch, the entry at ramp 2 and the exit at ramp 3 come through again, and each one counts as a new event. The lap line already drops repeats that are not later than the kart's last pass, so I want the same rule for PIT passes. The reference is the kart's last pit record, from LastPitNumber. If a visit exists and the pass time is not later than the larger of that visit's entry and exit times, the pass returns early. Using the larger of the two covers the case where only the entry was recorded. It also covers a resent entry that arrives after the exit, because an entry stamped before the exit is dropped. I use `<=` so an exact timestamp repeat is also dropped.

The test should start at ten and send the entry and exit twice. It then sends the entry alone once more. It checks that the log holds exactly one "in" line and one "out" line for kart 7. Last, a later entry at 10:04 must still open visit 2, so the check does not swallow real new visits.